Saving settings can produce an INI file bigger than the reader accepts when opening. The next start then refuses to read that file, and every setting in it is lost. The save should fail with the usual "Cannot create file" error, and the file already on disk should stay as it was.

Today `IniDocument::save()` opens a `QSaveFile`, serializes, and writes whatever comes out. Its only guard is against a half-written file. `open()` refuses files past `kMaxFileBytes`, but nothing stops `save()` from writing one. So one oversized value, such as a long URL the update store keeps, makes the whole file unreadable later. I will move `serialize()` ahead of opening the `QSaveFile` and compare the size first. If it is over the limit, I throw `fileCreateError` with a reason naming the limit. Failing before the open means no temporary file is ever created and the target is untouched. Checking after the write would be too late. The header comment on `save()` needs to mention the new failure.

The bound has to match the reader exactly. It is strictly greater-than, so a file of exactly `kMaxFileBytes` still saves and reads back. A test should build a document serializing to exactly the limit, save it, and read it back. Then it should grow the document by one byte and check the error text, that the file bytes are unchanged, and that no stray temp file remains. UpdateStore callers also have to cope with files that are already too large.